On big stations, `apply` can say "every reader configured" and exit 0 while half the readers were never touched. The kernel gives at most 64 HID devices a hidraw node, and a reader without one is invisible to us. Other blind spots are similar. A node missing from a container's /dev goes unreported. Nodes owned by a group the user is not in get no explanation. A reader that is attached but cannot be opened looks like "no reader attached". `watch` without a udev daemon never says that plug-ins will go unseen. Every one of these should be named, with its fix, and should make the exit status "not all configured". The doctor should also read each reader's sysfs only once per run.

Today, the doctor and the batch commands find readers through sysfs hidraw entries. A reader the kernel knows but gave no hidraw node has no such entry, so nothing reports it. With 128 readers attached, 64 can go missing and `apply --all` still ends with success. The same gap covers a hidraw node that the kernel made but that is absent from our /dev, as in a container. Apply cannot reach those readers and cannot say why. The fix has to start from the kernel's full list of HID devices under bus/hid/devices, not only from class/hidraw. The reader's ids tell us which devices to look at.

For a device without a node, the only evidence that it is the reader's configuration interface is its report descriptor. It must have a feature report. Otherwise every keyboard-like interface of the same ids would be counted as a blocked reader. The doctor table gains an "interface without hidraw node" case, which must stay out of the blocked count. A device made with uhid has no USB parent. It should still be named by its HID device name and simply carry no USB location. That is why the USB-parent description becomes a small shared helper.

Apply should name such readers after the ones it configured. The line is "reader - (…): not opened: …", followed by "That reader was not configured. To fix:" and the fix line, and the status is NotAllConfigured. A reader that is attached but blocked by permissions should give the same status, not the "no reader attached" status. Its fix should point at reloading and triggering udev. When the node's group is one the user is not in, the message should name the group and give the usermod command. Testing that needs chown to another group, so the test skips unless it runs as root. `list` should show a node-less reader too, by its HID device and USB location, marked as not usable.

For `watch`, I take the missing udev control socket as the sign that no daemon runs. In that case watch warns on stderr that readers plugged in from now on cannot be seen, then still configures the ones already attached. The path of the control socket goes into the system paths so tests can point it at the scratch folder. BatchTest's setup must create that file, or every existing watch test would start warning.

Performance matters at this scale. The comment I am writing down is that each reader added read every reader's entries, which makes N² descriptor opens. I want the diagnosis done once per run. The apply test for four readers should pin this down. It builds fake sysfs trees for the four emulated readers and counts IN_OPEN events on report_descriptor with inotify while apply runs. The count must be exactly 4. A timing threshold would be fragile, and inotify gives an exact count.

The failure table gains two rows. In one, a fifth device gets no hidraw name. In the other, the fifth device gets hidraw5 with mode 0, so there is no node. In both, readers 1–4 must still be configured, and reader 3's line is plain "configured". The trailing lines are compared literally, with the scratch path replaced by DIR. The watch test runs twice, with and without the daemon. It checks that the warning appears exactly when the socket is missing, and it removes each emulated reader before the next pass.